The refusal for a line that has an amount but no item code is built by hand in several places: the purchase order form, the invoice form, and the line checks. Landed-charge checks use their own helper. All of them should share one wording source, so the message cannot drift between windows.

In POform_po::read_order, a row with an empty item code but a non-blank quantity, unit cost or extended cost is refused. The message is concatenated inline from "please specify item code for line " and the one-based row number. POform_invoice::read_bill and verify_line_values spell out the same text, while landed and charge lines call missing_charge_code, which already returns that exact string. Rather than add another helper, I will rename missing_charge_code to missing_item_code. I will widen its doc comment to cover any line typed with an amount but no item or charge code, and call it everywhere.

The output text does not change, so this is a pure refactor. This form needs the line_checks header included. Every former caller of missing_charge_code needs renaming too: verify_landed_lines and verify_charge. The line number must stay one-based: row + 1 here and in the invoice form, and itemno elsewhere. A test should pin the exact message for a quantity-only row with a blank code at a known row.